When a document is not UTF-8, the paging job can write number-line and annotation texts that the document cannot hold. Outside Windows, UTF-8 text beyond ASCII would be mixed into a file in some other code page. The job should refuse with a clear result rather than write mixed encodings.

Today TakeHead picks the head with SelectHead from job.state.utf8, which the counting pass sets. It refuses only when no head fits, with kTextTooLong. Nothing checks whether the texts can go into a non-UTF-8 document at all. The platform layer now has TextFitsNonUtf8Document. Off Windows it accepts plain ASCII, and bytes that are not valid UTF-8, taken as already in the user's code page. It rejects UTF-8 beyond ASCII. On Windows it goes through the system code page. So I am declaring a TextsFitDocument step here, listing its own source file in the header overview, and calling it first in TakeHead. The check runs after the counting pass, when the encoding is known, and leaves the refusal set on failure.

I am not putting the check in PrepareTexts, because that runs before the document's encoding is known. The new function still needs to decide what to do for UTF-8 documents, probably just pass, and which texts to test: every head candidate, or only the ones that will be written. Tests should cover a non-UTF-8 document with ASCII texts (accepted), with UTF-8 non-ASCII texts (refused), and with non-UTF-8 high bytes (accepted). A UTF-8 document should be unaffected.